The import window opens at its normal size inside the main window, while the ledger entry window (DoviZareInput) opens maximized there. Both windows should behave the same. The import window should open maximized in its frame the first time it is shown, and should keep whatever size the user gives it after that.

Today DoviZareInput::showEvent casts parentWidget() to QMdiSubWindow. On the first show, tracked by m_shown, it calls showMaximized() on that frame and then sets m_shown. WexoImport has no showEvent override at all, so nothing maximizes it. Copying the same cast-and-flag block into WexoImport would work, but it would leave two copies to keep in step. I would rather move the logic into a small shared helper, maximizeInFrame. It takes the widget and the current flag and returns the new flag, so each window keeps its own m_shown member.

With that helper in place, DoviZareInput no longer needs the QMdiSubWindow include. WexoImport needs a showEvent override declared in its header, plus an m_shown member that starts false. The helper must still do nothing when the widget is not hosted in a subwindow, which is probably the case in tests. A test should check that the frame maximizes on the first show and is not forced to maximize again after a hide followed by another show.